The header comments for nextStep and apply leave out behaviour that callers rely on. nextStep's comment lists too few reasons it can return no step, and it does not say a forcing chain may count solutions when uniqueness is known. The candidates-only apply does not say what happens to the placed cell. The comments should say all of this so callers can depend on it.

The present comment on nextStep says it returns none for a board with no solution or several, or one already full, and that uniqueness techniques run only when knownUniqueSolution is set. That no longer matches what the search does. A rule-breaking board, with a digit twice in a unit or an empty cell with no candidate, also gives none. A board without a single solution may still yield a step when the forcing chain finds a contradiction. When uniqueness is known, a forcing chain may count solutions to pick which candidate to try to disprove. I am rewriting the comment to list the none cases precisely and to mention the solution counting, so a caller does not read "none" as proof of multiple solutions. I still need to check this against the forcing-chain code before I commit to the wording.

For apply, the overload that takes only Candidates has no board to write the digit into. It leaves the placed digit as the cell's single candidate and clears that digit from the peers. I am documenting that. The test applies a step to notes built from an empty Board. It expects cell 40 to hold only the bit for digit 5, digit 5 to be gone from peer 41, and digit 3 to be removed from cell 0.